Directory search snapshots need a tidier contract. Today, when a search finds nothing, starting it only reports failure. The caller cannot get a Win32-style "file not found" code, and ownership of the snapshot is passed through a smart pointer.

How an entry is described is tied to one global function that each platform must define. A platform cannot choose its own per snapshot.

Each snapshot also keeps its own memory arena with one string per name, which is heavy for large directories.

Starting a search should report the error code and clean up after itself. The rule for which names are deliverable belongs with the other name rules.

Right now `SearchSnapshot` owns a `std::pmr::monotonic_buffer_resource` and keeps the directory and every offered name as `pmr` strings in a `pmr` vector. `Offer` keeps a name when `IsDeliverableName` and `WildcardMatch` both accept it. `Start` takes a `std::unique_ptr`, sorts the names with `CompareNames`, and returns a bool. On success it releases the snapshot into `search->state`. `Next` calls the free function `DescribeEntry`, which each platform has to provide. `IsDeliverableName` is defined here, although it is purely a name rule.

My plan is for `Start` to take a raw pointer and return an `ErrorCode`. It gives `Ok` when the first entry is delivered and the snapshot is stored in `search->State`. Otherwise it deletes the snapshot and returns `FileNotFound`, so the caller has nothing to clean up or translate. The describe routine becomes a function pointer handed to the constructor and stored in `describe_`. That lets each platform pass its own without a link-time hook, and `Next` calls it.

For storage, I drop the arena. All names go into a single `std::string`, each preceded by a one-byte length, and a `std::vector<std::uint32_t>` records where each name starts. That is two buffers that grow now and then, not one allocation per name. Sorting then reorders offsets instead of strings.

The one-byte length works only because `IsDeliverableName` rejects names longer than 255 before anything is stored. `NameAt` must read that byte through `unsigned char`, or a long name would come back with a negative, wrapped length. `uint32_t` offsets cap the buffer at 4 GiB, which a single directory listing should never reach.

`IsDeliverableName` moves to the name-rules source. `SearchHandle`'s member is renamed to `State`, so `FindNext` and `FindClose` follow suit. Every caller of `Start` probably needs a look, since each now has to pass a describe routine and stop touching the snapshot after a failed start.

Tests should cover:
- a 255-character name surviving the round trip intact;
- case-insensitive sort order of what is delivered;
- `Start` returning `FileNotFound` when nothing is offered, and when the describe routine rejects every name;
- `FindNext` closing the handle once the entries are exhausted.